Playlist edits such as renaming, deleting, setting songs, adding songs and removing songs are lost without a word when the database is busy or a write fails. These changes should be retried until they are stored. Edits made while the database is unavailable must not overwrite or undo later ones.

Today renamePlaylist and deletePlaylist each run a single Statement and ignore its result. setPlaylistSongs runs an immediately invoked lambda that begins a Transaction, deletes the playlist's rows, reinserts them and commits, returning early on any failure. When the database is locked, the edit is simply dropped. addToPlaylist reads the current ids and then calls setPlaylistSongs, so a retry that stored an old, precomputed list would undo edits made after it. I plan to add a RetryingWrites member, from a new header, and route each write through writes.run with a description and a lambda that returns success. For song lists, the lambda should re-read playlistSongIds and apply an edit function at store time instead of storing a list captured earlier. That means moving the transaction into a storePlaylistSongs function that returns bool.

Member order matters here. RetryingWrites uses db, so it must be declared after db and songRows. That way it is destroyed first, while db is still alive. The other playlist edits, including removeFromPlaylist and probably any reorder operation, should also become editPlaylistSongs calls. It still needs checking whether RetryingWrites runs a write immediately when it can, and whether sendChangeMessage should wait until the write actually succeeds. Tests should pin down two things. First, a write made while the database is locked lands once the lock clears. Second, two edits queued behind a busy database both survive, in order.